The message manager's conversation tree, and the recent-contacts list, label every node as the name followed by the MAC key or group ID in parentheses, for example "amy(M1)" or "项目组(G1)". The keys are long and meaningless to users, and they clutter the tree. Nodes should show just the name. A colleague card or group whose name is blank should show its key instead, so it still has a visible label. Two colleagues who share a name must both still appear, and pressing either one must open the right conversation.

Today THistoryNode's text is built in the local node() helper as name + "(" + key + ")", and the header documents it that way. THistoryTree::load uses that text for two jobs. It sorts friends within each folder by it, and it skips a friend when an existing node has the same text. A free function, SplitNodeText, goes the other way: it cuts a text at the last "(" and the last ")" to get the name and key back. The message manager probably relies on it when a node is pressed.

The key in the label is the cause of the clutter, but the current design also leans on it. Because the key is inside the text, the text is unique, and the dedup and the name/key recovery both depend on that. If I just drop the key from the text, two "amy" cards would collapse into one under the text comparison. Recovering the name and key from the text would also stop working. Parsing was fragile anyway: a name like "bo(b)" already forces the split to use the last parentheses.

I don't want to keep encoding data in display strings. THistoryNode already carries name and key as separate fields. So node() will set text to the name, or to the key when name.trimmed() is empty. The dedup in load will compare f.key == n.key, which is the real identity, and sorting by text stays as it is. SplitNodeText and its declaration go away. In TFrm_MsgManage::LoadTree each leaf item will store the name and key in item data roles next to the existing kind role, and treePressed will read them from there instead of parsing. I'll put the escaped key in the tooltip so it can still be seen on hover. The recent-contacts tree and the "最近好友" menu should likewise show the name without "(K11)". That code lives elsewhere and needs the same treatment; for the menu, the "&" still has to be doubled.

Edge cases. A blank or whitespace-only name, such as " ", falls back to the key, so the node is never empty. A group saved with no name shows its ID, which matters for the "G7" case. Names that contain parentheses, like "bo(b)" or "Bob(销售)", are now shown verbatim and never parsed, so they are no longer a risk. Duplicate display names are expected and fine, since identity is the key. THistoryTree::find looks up by key first and then by name; I'm not changing that. Display sorting among equal names then depends on insertion order, which is why the test should sort before comparing.

Other tests that assert on labels need updating. The existing history-tree test should expect "amy", "zed" and "项目组". The message-manager tests press nodes by text, so "Bob(销售)(BBBBBBBBBBBB)" becomes "Bob(销售)" and "项目组(G1)" becomes "项目组". The current-item check after ShowFor changes the same way. The roster tests for the recent-contacts tree and menu drop the "(K11)" suffix. The SplitNodeText test is deleted along with the function.

The new history-tree test should save two Sales cards both named "amy" with keys M1 and M2, and a third (M3) whose name is " ". It should also save a group G7 with no name. After load there should be one folder. Its friend texts, sorted, should be "M3", "amy", "amy", and its keys M1, M2, M3, which proves both amys survive the dedup. The single group should read "G7".